The exported submit calls (client, async client, server) each turn their C arguments into an outgoing message separately, and they disagree. The async submit marks a message with a UDH as binary only when the caller passes the binary flag, while the client and server submits always treat a UDH as binary. All submit calls should convert their arguments the same way, so a message is encoded alike whichever call sends it.

Today SMPPSubmitMessage builds its OutboundMessage field by field. It maps NULL strings to "" through Text and sets binary when the flag is nonzero or udhHex is non-empty. The server file has its own Outbound helper in an anonymous namespace doing the same, and the async call repeats the work with OrEmpty but sets binary from the flag alone. Three copies have already drifted apart once. I'll put one inline conversion next to OutboundMessage in its header so every exported call uses it.

The one field that can't be handled uniformly is the receipted message id. Here it comes from the messageId buffer, which is also the output buffer, so I read it with strnlen capped at PDULINK_MESSAGE_ID_SIZE - 1 rather than relying on a terminator. So the shared function takes the receipted id as a std::string that each caller prepares, and I move it in; that needs <string> and <utility> here. A NULL messageId still gives an empty receipted id. Tests should pin down that the async submit with a UDH and binary 0 now goes out as binary, that NULL strings become empty fields in all three calls, and that an unterminated messageId buffer is read only up to the cap.